The sources don't follow one consistent formatting style. Some lines run past the project's column limit. Indentation of preprocessor lines, case labels and trailing comments varies from file to file. Reformat everything to a single consistent style without changing behaviour, so diffs stay readable.

In this header the `kSizeValues` initializer puts its seven names ("TH", "TV", "EH", "EV", "EHS", "EVS", "Buf") on a continuation line under a break after the opening brace. The rest of the tree is being moved to one formatter configuration. Judging from the neighbouring files, it uses a wider column limit, brace-list bin packing with aligned elements, unindented preprocessor directives and unindented case labels. So the list should sit on the declaration line and wrap to a second line with the entries column-aligned. Only the text layout changes. The array type, its `CaptureWindow::kFieldCount` size and the order of the names, which must match `CaptureWindow::Values`, all stay the same.

I'm applying the formatter's output as it is rather than hand-tuning individual lines, so that later runs leave these files alone. The `kAnalogValues` table just below probably also needs a look under the same rules. There is no behaviour to test beyond the build still succeeding and any existing tests still passing. A format check in CI would keep this from drifting again.